Today one unreadable token anywhere in the settings line makes the whole file count as damaged. That covers an empty field, "nan", "inf", a lone sign, a slash, or a number longer than 14 characters. The program then starts on the defaults, so EXIT overwrites every value the operator set, such as speeds and grid. Only the spoilt element should fall back to its default and be named in the notice. The full warning should be kept for a line with no number at all.

There are also values the program keeps but cannot use: a cutting speed below 1, a negative pause, and machine type, scale precision or scale mode outside their choices. These should be treated as unusable too.

At present `parse_config_line` is all or nothing. Two terminators in a row, a lone "-", "/5", a 15-character token, and even an unterminated tail that runs past 14 characters all return `LineStatus::Damaged`. `read_config_file` then drops the line and puts up the "W A R N N I N G ... Configuration file demaged" box. A single bad field costs the operator all 92 values, and EXIT writes the defaults over their file. The per-element path already exists: a value that fails `usable_element` takes its default and is named in the unusable-file notice. Parse failures just never reach it.

I mean to have the parser keep each token's place. A token that is no number becomes NaN in its slot instead of failing the line. The line is Damaged only when not one token parses. So "@", "nan@inf@-@/5@" and a lone "1000000000.0000@" still give the warning, while "1@@2@" becomes 1, NaN, 2. An unterminated tail is simply dropped however long it is, as short tails already are. That makes "1@2@123456789012345" parse to {1, 2}.

The reader then treats NaN like any other unusable value. It takes the default and names the element, with "?" in place of a number, since there is no number to print. I prefer this to skipping bad tokens, because skipping would shift every later element into the wrong slot.

While I am on the ranges, the notice should also catch values the program keeps but cannot run with. Straight, curved and head rotation speeds must be at least 1, because the NC program writes F as a whole number and anything lower reads F0. The pause must not be below 0. Machine type, scale precision and scale mode are choices and must be whole numbers inside their lists. The old test row that kept element 51 at 7 as harmless goes away. The curve threshold in 17 stays free, because a negative value only makes every segment straight. Element 14 now has a range entry, so its line in the notice gains its caption, "14 STRAIGHT cutting speed [mm/min]: 1000000000.0000". Outside this file, the NC writer probably also needs a guard so that a bad feed set at run time is refused. That work sits beside this change.

There are knock-on effects in the tests. The first-line-only test filled every element with 3.5, which would now trip machine type and the other choices. I switch it to the defaults with elements 14 and 55 set to 3.5. Several tests build a line from the default tokens with one or two replaced. I factor that into a helper for the default tokens and one that joins tokens with "@", and the range test uses them as well.

The tests should pin down the new contract from both ends. For the parser, the NaN slots should be checked with `isnan`, because `EXPECT_DOUBLE_EQ` cannot compare NaN. The test should also cover the cases of no number at all, which must stay Damaged. For the reader, each kind of bad token goes into element 15 while 14 and 55 hold the operator's own values. Only 15 reverts, and the notice reads "15 CURVED cutting speed [mm/min]: ?" under the missing-file title with style 0x2030. `write_config_file` must write back the operator's values. The range cases should cover just below and at each new bound: speeds of 0, 0.5 and 1, a pause of -1 and 0, machine types 0, 2.5, 4 and 99, and the scale choices at 1, 3, 4 and 99.